The Foundation types (NSURLCredential, NSURLAuthenticationChallenge, NSError, the challenge disposition) are reached through `foundation::` qualifiers, and their headers are included from `platform/webkit/`. The code should include them from `platform/foundation/` and name them without the qualifier in every file that uses them. That keeps the layout honest and the signatures consistent.

The proxy API delegate for AuthenticationChallengeResponse overrides four methods from PigeonApiDelegateAuthenticationChallengeResponse: pigeonDefaultConstructor, createAsync, disposition and credential. All but disposition take or return `std::shared_ptr<foundation::NSURLCredential>`. The pigeon base header, the URLCredential delegate, the response class, WKNavigationDelegate and the delegate implementation all spell the Foundation types the same way. Those files also pull the headers from `platform/webkit/`. Now the headers move under `platform/foundation/`, and the types are to be used unqualified. The overrides have to match the base signatures exactly. If the base declares `NSURLCredential` and this header still says `foundation::NSURLCredential`, the two may not resolve to the same type, and the `override` would fail to compile.

So I'm dropping the qualifier in this header's three signatures, matching the base class and the .cc definitions. I'm not adding a using-declaration locally, so every file spells the types the same way. Unqualified lookup inside `wkwebview_host` probably depends on how the new foundation headers expose these types, and that still needs a look. No behaviour changes. The build is the real test, and the existing delegate tests for disposition and credential should pass unchanged.